A window the program marks as topmost, such as the analysis window opened from a drill, does not reliably stay above the program's other windows. When the learner closes the drill with its title-bar close, the desktop raises the window it then focuses, chapter study, over the analysis window. A newly shown ordinary window can also land on top of a topmost one. A title-bar close on a window that is not the active one also places the window it opens differently from a click on that window's "返回" button. Topmost windows should stay above the rest, with any open message box above them, and the two ways of closing should give the same result.

Today `surroundings` decides where a newly shown window stands from `QApplication::activeWindow()`, falling back to `actionActive_` only when nothing is active during an action. `learnerAction` also takes `actionActive_` from the active window. That is right for a button click, which can only happen in the active window. A title-bar close is different: the learner can close the drill while the analysis window holds the activation. `closeWindow` then runs the screen's close with the analysis window counted as the one the action began in. Chapter study is placed relative to the wrong window, not as it would be after clicking "返回".

I will give `learnerAction` an optional `on` parameter, defaulting to null, for the window the action was taken on. `closeWindow` passes `window(screen.name())`. A new `actionOnWindow_` flag records that the action was explicitly on that window. While that flag is set and the action is running, `surroundings` uses `actionActive_` and ignores whatever the desktop currently has active. `settleOwners` clears the flag along with the other per-action state, so later actions go back to the active window. Existing callers keep their behaviour because the default is null.

Stacking is the second problem. Qt's `WindowStaysOnTopHint` does not guarantee order among the program's own windows on every desktop. After a close, the window manager may raise the window it gives focus to above a topmost one. Rather than trust each desktop, I will add `raiseTopmostWindows`. It raises every live, visible, topmost window of the program, then raises the active modal widget over them if one is open and at least one window was raised. The box needs raising too because `messageBox` gives it the stays-on-top flag whenever a topmost window is visible, and it must not end up under the analysis window. To keep the test readable, a small `topmost()` accessor on `ScreenWindow` will wrap the flag check, and `messageBox` will use the same accessor.

I need two triggers. First, in `screenVisibilityChanged`, after showing a window that is not itself topmost, I call `raiseTopmostWindows`. Second, I connect `QGuiApplication::focusWindowChanged` to a new `followFocusWindow`. That covers the focus handed out by the desktop after a close, which does not go through our show path. `followFocusWindow` ignores a null window and any window that is not one of ours, such as a message box. It acts only when a live, non-topmost program window gets the focus. Focus moving to a topmost window needs nothing. `raise()` changes stacking without moving the focus, so this should not feed back into itself.

I prefer this to re-applying the window flags or re-showing the topmost windows: re-showing would flicker and may disturb activation. Hooking only `QApplication::focusChanged` also would not do, because that signal concerns widgets, and the window-level focus change is the one the desktop drives. The header needs a forward declaration of `QWindow` for the new slot.

The test should use a drill screen whose "分析" button shows a topmost analysis window and whose "返回" button and title-bar close both hide the drill and show chapter study. With the analysis window open and active, closing the drill from its title bar should leave chapter study standing as it would after "返回". The analysis window should still be raised above chapter study, which a raise recorder can check. Because an owned window can count as active while its owner is, the test helper should wait until `QApplication::activeWindow()` is the window itself rather than use `qWaitForWindowActive`.